The command-line tool can only drive the keyboard. `info`, `lighting` and `settings` either refuse the mouse or show nothing but its information block, even though the window configures both. I want the mouse to work through the same commands. That means opening it, reading its current profile, and showing and changing its lighting and settings. It should also respect the rule the tool already promises: an `info` run only reads and never creates or rewrites a profile file. Scripts also need machine-readable output in a consistent format, so JSON printed by the tool should be indented and newline-terminated.

Today the helper that opens a device for the CLI is a keyboard-only class, `KeyboardSession`. Its `Open` creates a `CVarnikKeyboardDevice`, sets it read-only if asked, sets it up the way the device list does, and reads its tables. Nothing in that sequence is keyboard-specific except the concrete page type and two error messages: "the keyboard's command interface is not bound" and "the keyboard reports N key positions". The mouse page, `CVarnikMouseDevice`, probably offers the same interface for set-up, `SetReadOnly`, `GetDeviceInfo` and `DetachPrimary`. Writing a second, parallel session class would just copy this code.

So I'll turn the session into a class template, `PageSession<Page>`, with the constructor, destructor and `Open` parameterised on the page type. The definitions stay in this source file, so I need explicit instantiations here for `CVarnikKeyboardDevice` and `CVarnikMouseDevice`. Otherwise callers in other translation units won't link. The header has to declare the template in place of the old class. Callers that name `KeyboardSession` will need either an alias or an update, and I still need to check that. The messages should stop saying "keyboard". The unbound case becomes "its command interface is not bound". The key-position overflow names the product through `product.productKey`. The position check (`positions * 3 > kMaxTransferLength`) stays as it is for both page types, since it guards the page's own table read.

The second problem is `ExistingProfile`. It checks that `ProfileList.ini` exists and has a non-empty `profilelist`, then hands off to `CurrentProfile`. That function can write the list, and the current comment only rules out the missing-or-empty case. The `info` help text promises that nothing is created or changed, and I don't want that promise to depend on the write rules of another function. Instead I'll read the list directly through `CProfileList`. I set its folder to the product's data folder and call `Read`, and return nothing if the read fails or `Count()` is zero. If `Selected()` is outside zero to `Count()-1`, I use the first entry and write nothing back. A missing folder or file just means no profile; nothing gets created.

Two small local helpers, `IsReceiver` and `SameNoCase`, duplicate logic that now has shared versions, `IsReceiverKind` and `EqualsNoCase`. The new `ui/ui_types.h` include is probably where at least one of them lives. I'll drop the local copies so the receiver test in `FindBoundDevices` and the case-insensitive product-key match in `ProductRowOfKey` stay the same as the window's. I also need to confirm that `IsReceiverKind` covers exactly the two receiver kinds the old helper checked, `ReceiverMouse` and `ReceiverKeyboard`, or the preference for a bound cable could change.

For output, the new mouse fields and the `profile` command should print JSON the same way everywhere. A single `WriteJson` uses a `StreamWriterBuilder` with two-space indentation and writes a trailing newline. That needs `<ostream>`. The command table, the mouse settings handlers and the profile commands change elsewhere to use all of this.

Tests should check several things. `ExistingProfile` returns nothing and creates no file when the folder is missing. It returns nothing for an empty list. With an out-of-range selection it returns the first entry's name and uuid and leaves the file byte-for-byte unchanged. `ProductRowOfKey` matches regardless of letter case. A receiver-only mouse is reported `viaReceiver`, and a bound cable takes over the primary path. `PageSession<CVarnikMouseDevice>::Open` with an empty primary path gives `kExitDeviceError` and the generic reason. `WriteJson` output ends in a newline and is indented by two spaces.